The search currently reads standard input itself. On each due check it polls descriptor 0 and hands any pending input to its listener, so the protocol and the search share one thread. I want the protocol to run on its own thread and tell a running search to stop, or that a ponderhit has arrived, without the search ever touching input. The poll's timing state must belong to each search rather than the whole process, so that several searchers can run at once. Test harnesses also need a plain way to cap the nodes a search may spend, instead of wrapping the poll at link time.

Right now `pollSearch` counts nodes against `pollInterval`. On a due call it checks the clock, and for a timed search it resizes the interval through `adaptPollInterval`. It then calls `waitForInput(0, 0)`, a zero-timeout `select` on standard input. If input is readable it calls `listener->onInputAvailable()` and keeps going only while `stopCode` is still `StopNone`. The `inputClosed` flag exists only so that an ended input is not reported as readable on every check. The interval sizing also depends on a file-level `lastCheckTime`, which `computeTimeLimit` seeds from the start time.

Two things break once the protocol moves to its own thread. First, the search must no longer read input. Second, the global `lastCheckTime` is shared by every searcher, while the root code is gaining helper threads that run their own `deepen` loops. With several searchers checking the clock, each would size its next interval from another searcher's last check.

So the cross-thread channel becomes a small set of atomics that the protocol writes and the search reads: a stop code and a ponderhit flag, reached through a pointer on the `Searcher`. Relaxed loads are enough, because nothing else is published through them. The search only needs to notice the value eventually, and it polls at every node. I check stop first, before any counting. If it is set, I copy it into `stopCode` and return false, so a stop lands at the very next node rather than at the next due check. For ponderhit, I clear the flag and `pondering`. I also set `pollCounter` to `pollInterval - 1`, so the increment that follows makes this same call a due one and the clock is checked at once. `pollInterval` is unsigned, so an interval of 0 needs the guard to avoid underflow; with 0 the call is due anyway. Another option was to check the clock directly inside the ponderhit branch. Reusing the due path keeps one place that computes elapsed time and adapts the interval.

`lastCheckTime` moves onto the `Searcher`. Both `adaptPollInterval` and the seeding in `computeTimeLimit` then use the searcher they are given, and each helper keeps its own rhythm. The `select` helper, its include and `inputClosed` all go. Whatever ran on `onInputAvailable` probably needs a look in the protocol code, as does wherever the signals pointer gets set before a search starts.

For test harnesses I am adding a node ceiling to the `Searcher`, where 0 means none. I check it on every call, not only on due ones, because the fuzzer needs a hard bound even within a single capture-heavy quiescence search. Past the ceiling the poll sets `StopRequested` and returns false, exactly as a clock stop would. This replaces the link-time wrap and the capped listener in the fuzz session. An infinite or pondering search that hits the ceiling then waits for its command, the same way it does after running out of work. I am not adding a special input-reading path for that case.

Tests should pin down several behaviours. A stop raised from another thread ends the search at the next node, with the signalled code in `stopCode`. A ponderhit clears `pondering` and triggers a clock check on the call that sees it, with the flag reset afterwards. A nonzero ceiling stops a search with `StopRequested` once `nodes` reaches it, while a ceiling of 0 never does. Two searchers polling in turn keep independent intervals.